The report subsystem's registration still calls the Slovak-named entry points, such as Registruj_vyplatne_pasky, Registruj_socialne_vykazy and Registruj_rekapitulacie. It also includes the headers karta_zam.h and vyplatna_paska.h. The rest of the codebase is moving to English names, so this file is now a mix of English functions like registerLauncherCommands and appendStep and Slovak ones. That makes the startup wiring hard to read and search. The report registration entry points and those two headers should have English names everywhere they are used. The set of reports, their order and their behaviour must stay exactly as they are.

Right now registerSubsystem registers the launcher commands for the main menu and the card prints. It then adds ten steps to hooks.afterDataModules. Each step is a lambda that calls one Slovak-named registration routine: payslips, social statements, payroll lists, wage sheets, health statements, annual settlement, certificates, tax returns, work documents and recaps. The file also includes core/forms/karta_zam.h and reports/payslips/vyplatna_paska.h.

The need is about naming, not behaviour. The English rename in the wider project gives these routines new names: registerPayslips, registerSocialStatements, registerPayrollLists, registerWageSheets, registerHealthStatements, registerAnnualSettlement, registerCertificates, registerTaxReturns, registerWorkDocuments and registerRecaps. The two headers become employee_card.h and report_payslip.h. I keep the ten separate appendStep calls in the same order instead of folding them into one step or a loop. The order of registration may matter for how commands are set up, and keeping one call per step keeps this a pure rename that is easy to review. I also leave the other Slovak header names, such as potvrdenia.h and rekapitulacie.h, alone for now, so the scope stays at what the rename has reached so far.

Every caller has to move together, or the build breaks. The tests that build hooks with payrollHooks call reports::Registruj_vyplatne_pasky, Registruj_potvrdenia, Registruj_pracovne_dokumenty and Registruj_rekapitulacie, and they need the new names. Those same tests touch other renamed members, so they need the same treatment: Akcia_zamestnanci becomes employeesAction, karta becomes cardWindow, tlacidloTlace becomes printButton, setNastavenia becomes setSettings, Text_nedostupnej_zostavy becomes unavailableReportText, and Nastav_zamestnanca becomes setEmployee. I still need to check that every header declaring these routines was actually renamed and that nothing else includes the old header paths.

For tests, the existing end-to-end suites already cover this: the certificate from the menu, the card prints, the payslip previews, and the main-menu test that every enabled item reaches its window, question or report. They should pass unchanged apart from the new names. The menu-walk test is the one that would catch a registration step lost in the rename.